A cell effect's puff drift (driftX, driftY) is read back from a saved battle with no check. A damaged save can hand smoke or fire puffs any drift, however large, and they fly off the field at absurd speed. The loader should treat a drift faster than any real wind can give as damage, as it already does for other checked fields.

Today CellEffect::fields passes driftX and driftY to the archive with no name and no bounds, so any float comes back from a save. The constructor sets driftBase to 1.0f for smoke and 2.0f for fire, and the wind strength scales it. windStrengthEffect gives 6.0f for the strongest wind, which the wind drift header describes as the drift's multiplier. So the fastest real drift is fire's base times the strongest factor, and each component has to lie within plus or minus that.

Rather than hard-code 12, I'll define the bases and the strongest factor once. I'll put kStrongestWindDriftFactor in the wind drift header and use it in the case 3 entry of windStrengthEffect. I'll define kSmokeDriftBase and kFireDriftBase beside the class, have the constructor use them, and derive kFastestPuffDrift from them. If anyone later retunes a base or the wind table, the bound moves with it. Both components get the range minus kFastestPuffDrift to plus kFastestPuffDrift, under the name "drift". The smoke plume has the same gap, so it gets a matching bound built from its own unit drift. A test should push a drift just past the bound and expect a refusal, and check that a fire in the strongest wind still loads.